Shutting down a TCP socket, TCP listener or UDP socket from one thread while another thread closes the same object can go wrong today. The shutdown reads the descriptor number, the close then releases it, and the system may give that number to some unrelated new socket or file before the shutdown runs. The shutdown then hits the wrong descriptor. I want Shutdown and Close on any of these three socket types to be callable concurrently without that risk. Moving a TCP socket while another thread closes or shuts down the source should stay consistent too.

Right now `CloseFd` atomically swaps the descriptor for -1 and closes the old value. `ShutdownFd` loads the current value and, if it is non-negative, calls `::shutdown` on it. Each step is atomic on its own, but the load and the shutdown call are two separate steps. A close can slip in between them. Once `::close` returns, the kernel is free to hand the same number to the next `socket`, `accept` or `open`, so a late shutdown can tear down a connection that belongs to someone else. The atomic `m_fd` does not help here, because the race is about the lifetime of the descriptor, not about reading the integer.

The fix I'm choosing is a per-object mutex, `m_closeMutex`, on `CTcpSocket`, `CTcpListener` and `CUdpSocket`. Both helpers take it, so a shutdown either runs against a descriptor that is still open or sees -1. I thought about making shutdown also exchange the value, but shutdown must leave the descriptor in place for the later close. A reference-count scheme would be heavier than these classes need. Shutdown and close are rare, so a plain lock costs nothing that matters. I leave the other operations that only load `m_fd` as they are, and they still need a separate look. The main use of Shutdown is to wake a blocked reader from another thread, and it takes only the close mutex, so it does not wait on that reader.

Adding a `std::mutex` makes the classes non-movable by default. `CTcpSocket` has hand-written move operations, so the move constructor and move assignment should lock the source's mutex while taking its descriptor. Move assignment calls `Close()` first, which takes our own mutex, and then locks the other object's mutex. The two locks are never held together, so there is no lock-ordering issue. The header needs `<mutex>`. I still have to check whether the listener and UDP classes are moved anywhere, since they would now fail to compile.

A test should run Shutdown and Close on one socket from two threads in a loop, while a third thread keeps opening sockets. It should check that none of those fresh sockets is ever shut down unexpectedly. It should also check that a moved-from socket ends up at -1 and that closing it again does nothing.